The serial port interface is moving to reporting failures as results instead of bare counts and flags, and opening a serial port now needs an explicit clock. The Windows port test that talks to the simulator through a mapped COM port no longer builds against that interface. It has to build and keep checking what it checked before.

Right now the Windows port test compares the return of `port.waitForBytes(0, ms)` straight to 0. It also calls `openSerialPort` with only a path for the missing COM250 case. Both calls follow the old interface. In the new one, `waitForBytes` returns a `platform::Result<int>` and `openSerialPort` takes a `Clock&` too. The other port tests are being moved over the same way, so this one should follow them: pull the count out with `test::countOf` from the shared fake-port support header, and pass the clock into `openSerialPort`. A local comparison against the result type would be the wrong fit. I also need to check that a suitable `clock` exists in the test's scope before the open call; if it doesn't, I'll declare a steady clock there.

The checks themselves stay as they are. On a silent line the wait should report zero bytes. It should take at least the time-out less 0.05 ms and less than the time-out plus 20 ms, for both 1.5 ms and 30 ms. Opening the missing COM250 should still fail with FileNotFound and the text "Port COM250 does not exist".